The C++ sources and tests are formatted inconsistently. Calls and declarations wrap at a narrow width even when a wider line would fit, so one logical statement spreads over two or three lines. Project include lists are in no particular order. Some short helpers sit on one line and others span four. Runs of trailing comments are aligned to the wrong column. Every edit therefore brings unrelated layout churn into review. The wanted outcome is one consistent layout across the code, matching the project's formatting settings at a wider line limit. Behaviour must not change.

The skin test for the main window runs the skin through its paces: which files loadskin reads and writes, caption colours, the window outline, the colour-file writer, the folder rule, and the background paint. The logic is fine; the layout is not. Its project includes are ordered tests/app/FakeMessages.h first and app/TForm1.h fourth, with no sorting visible. The WriteColors call, the QFile::setPermissions calls inside the scope guard and in the folder test, and the qInfo timing message all wrap early, though each fits on fewer lines at a wider limit. The long `+` chain in RegionBytes breaks after the operator. The PaintCounter constructor puts its initializer and body on one line.

The cause is that the files were formatted under a narrower column limit and different rules, or by hand, and they have drifted apart. The same pattern appears well beyond this test. The WriteColors declaration and definition, RefreshSkinFolder, the region-file helper and ParseIniInteger tests, SendMouse and At in the button test kit, PanelValue, and Shadow all show the same narrow wrapping or multi-line one-liners. Fixing just this one file would leave the project half-reformatted. So the plan is a single formatting pass over all of them, and the files I have not opened still need a look.

I would rather let the formatter decide than hand-edit, because hand edits drift again. The settings I want are inferred from the target layout and probably need to be written into the project's format configuration. Project includes should be sorted alphabetically within their block, giving app/, data/, settings/, tests/, widgets/. System includes such as QBuffer stay in their own block. The column limit should be wider. Short function bodies like At, PanelValue and Shadow should collapse onto one line. A constructor with an initializer list should break before the colon, with its body on separate lines, which is why PaintCounter grows rather than shrinks. Wrapped binary expressions should break before the operator, as in RegionBytes. Trailing comments in a run should align to a single column, so the pixel checks in the paint test line up with the longest one, the magenta check. In DesignOutline the rectangle list now packs two rectangles onto the row that used to hold one.

The one real risk in reordering includes is a header that only compiles because something else came before it. FakeMessages.h moves from first to after TForm1.h, both here and in the shared window test header. TForm1.h must therefore not depend on anything that FakeMessages.h used to pull in. I expect it is self-contained, but the build will tell. Everything else is whitespace and line breaks only. String literals that are split across lines, such as the ColorsFromIni input, keep their adjacent-literal concatenation, so the bytes stay the same.

Edge cases are few. I need to check that no macro argument changes meaning when rewrapped. QCOMPARE and QVERIFY take their arguments unchanged, and the braced lists inside them still parse the same way. A comment that acts as a column marker, like "outside the panels", only moves horizontally.

No new test is needed. The existing suite passing unchanged is the proof: the region bytes, the colour file compared to DefaultCol, the pixel colours, and the permission checks should all come out identical. Beyond that, running the formatter in check mode over the tree should report nothing, which pins down that the code and the settings agree.